The C++ sources backing the Python extension modules are formatted inconsistently. Some lines run past the project's column limit, and some short ones are wrapped for no reason. They should be reformatted to the project's style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In the user module, the `body.bind("User", body.make_class(...))` call keeps its arguments aligned under the opening parenthesis of `make_class`. That splits the `is_service_id` property entry across two lines. The `PyModuleDef user_module` initializer packs its nine fields into two column-aligned rows, which is hard to read and fragile to edit. The helper headers have the same problems. `steal` is a one-liner that overruns the limit, and the `require_exact_type` format call does too. Meanwhile `ModuleBody::function`, `guarded`'s template header and `set_module`'s `Py_XSETREF` are wrapped even though they would fit on one line. The line-continuation backslashes in `BRENVO_NAME` also sit at a narrower column than the rest of the code uses.

Everything here is whitespace and line breaks produced by the formatter. I am not touching tokens, the order of the `PyModuleDef` fields, or any message text, so the compiled output should not change. I let the formatter place the `user_module` fields one per line rather than hand-aligning them. No new test is needed. The existing import and behaviour tests for the user module should still pass, and the formatter's check mode should report no changes afterwards.